Blank lines in the middle of test bodies are uneven. Some tests split phases with them and others do not, and this file and other test files are not consistent about it. The wanted outcome is one continuous body per test, with no blank lines inside, so the tests read the same way everywhere. Test behaviour must not change.

Several tests in the button and editbox suites have a single blank line partway through the body. In StateLastsOneFrameAndPicksTheImage it sits before the hide-and-press phase. In the checkbox fade test it sits before the second checkbox, `set`, is built. In ClickFocusesOneBoxAndUnfocusesTheOthers it sits before the second box is hidden. Other test files have the same pattern, for example the app-paths, save-file, water-scene and pass-target tests. So this is a style cleanup across test files, not a fix to any one of them. Existing comments, such as "a hidden box still loses its focus", already mark where phases change, so the blank lines add little.

I only delete those blank separator lines. Every statement, expectation and comment stays exactly as it is, so the assertions are unchanged. I am not adding new comments or splitting these long tests into smaller ones, because that would change what the tests report and is out of scope. No new test is needed. The check is that the suites still build and pass unchanged.